The code's spelling of "colour" is inconsistent. Comments, method names such as foreColour and pickedColour, and local variables use British "colour", but the colour type and its header use the American spelling. I want a single British spelling for the colour type across the host interfaces and the image window, so that names read consistently.

Today the image window's Init, SetIni, pickedColour, foreColour and setForeColour all take or return TColor. Their neighbours read foreColour, pickedColour and paletteColour, and the fields in MainDrawingState are spelled the same way. The type name and the ColorValue.h header break the pattern. The canvas accessors in the tests, penColor and setBrushColor, show the same mismatch. I rename throughout rather than add a TColour alias beside TColor. An alias would leave two spellings in use indefinitely.

Because these are overrides of virtual functions on the document host and main window interfaces, the base interfaces, TMainForm, the MDI child's definitions, SetCol, paletteColour and the test RecordingHost all have to move together, or override matching breaks. The header rename means every include has to follow. There is no behaviour change, so the existing tests only need to compile and pass with the new names. Other users of the old name probably still need a search.